Passing `--eenmalig` on its own, with no headless flag, should be rejected by the option parser. The once-through archiving run only makes sense without the window. Users who combine it with the window should get an error instead of a silent surprise.

The option table tests cover valid and invalid combinations such as `--map` without a folder, a relative map and an unknown flag. Each case records the expected parse fields and whether an error is expected. There is no case for `--eenmalig` given without the headless flag. The headless test below it suggests once-mode belongs to the headless run that archives the discs present and exits. Combining it with the window has no sensible meaning, so the parser probably should refuse it rather than ignore the flag or launch the window anyway.

I want the parser to still record the once flag (the second boolean in the case stays true) but report an error. That way the rejection reason is the combination, not an unrecognised option. The check probably belongs after all arguments are read, so argument order does not matter. Other fields stay at their defaults and the map stays empty. The new table case pins down exactly that: the flag is seen and an error is reported. The parser itself still needs that validation added.